The bulk-edit dialogs (marks, fame, hidden settings, affinity) write their edits into the roster themselves when OK is pressed. They should only collect choices and close, leaving the caller to apply the edit. That makes the dialogs simpler to reuse and to test.

At present, MarkDialog::confirm is connected to cmdOK. It calls ApplyMarkEdit on targetGenerals().allMarks() with targets() and settings(), then calls accept(). So the dialog needs a generals pointer and quietly mutates model data. The fame, hidden-settings and affinity dialogs do the same through their own confirm slots, and they also hold a RandomSource. TemplateDialog follows the pattern with applySettings. I want OK wired straight to QDialog::accept, and confirm removed. settings() already exposes everything the caller needs, and targets() is public. Cancelling then clearly changes nothing, because nothing is applied unless the caller chooses to.

The declaration of confirm in the header must go. Whoever opens MarkDialog, probably the main window, now has to check that exec() returned Accepted and call ApplyMarkEdit itself. The tests must stop calling setGenerals. After clicking OK they call ApplyMarkEdit with dialog.targets() and dialog.settings(), and they still check that only ticked marks change and that typed text survives a round trip through Mark.csv.